A job is described by three separate shapes today: JobTaken for the hand-over, JobSettled (which wraps a JobTaken) for the outcome, and JobRecord for what the journal keeps. They repeat the same fields under different names. Observers and the test checker should see one job shape from taking through settling to the journal, so that the field names stay the same everywhere.

The events header declares JobTaken with dataSize and dataChecksum, and JobSettled, which nests a JobTaken as `job` and adds outcome, text, filedAs and recovered. The journal hands back a JobRecord, and there the same data is called size and checksum. So StandingChecker needs one type for Taken, another for Settled, and a third for Recorded and executing_. It reaches into s.job.input in three places and job->size in another. I am folding all of this into a single Job from driverlink/job.h. The outcome and the filed names become fields on Job itself, which makes Settled take a const Job& directly. Outcome and its words probably move along with it.

In this header, the Taken and Settled overrides take const Job&. Recorded and executing_ become std::optional<Job>. Inside the implementations, s.job.input turns into s.input, and size and checksum turn into dataSize and dataChecksum. The fan-out, Notifier and StatusFile follow the same pattern. JobJournal::Job() has to return the new type, and that still needs a look. The existing checker tests should pass unchanged, in particular the match on data size and checksum in Kora1Took.